The scan options dialog builds its OK/Cancel row by hand, which duplicates what the archive dialogs already get from a shared button helper and what several image tool dialogs also hand-build. The scan dialog should get its confirm/cancel row from that common helper, so its buttons' labels, object names, default state and layout stay consistent with the others.

Right now frmScanOpts creates cmdOK labelled "&OK" with object name "cmdOK" and marks it default. It creates cmdCancel as "&Cancel" / "cmdCancel", then puts both in a QHBoxLayout after a stretch. The archive dialogs already use a shared DialogButtons helper. I'm moving that helper under platform so non-archive dialogs can include it. The archive includes switch to the new path.

For the scan dialog I call makeDialogButtons(this) with its defaults, which I expect give "&OK", "cmdOK" and a default button. That needs a check against the helper's signature, since frmExtAssoc passes the same label and name explicitly with false for the default flag. I keep cmdOK disabled until Form_Load enables it, and I keep the clicked connections to cmdOK_Click and reject. The returned row goes into the vertical layout under the frame. A test should confirm that cmdOK and cmdCancel are still found by object name, that OK is still the default button, and that OK is the disabled button before the constructor runs Form_Load.